In the estimate printout, the Building and Contents formats print column captions only at the first line item of each page. Once an area or group heading has been printed, the items under it have no captions unless they start a new page. The Detailed format already repeats the captions under every area, and the other two formats should do the same so each area's table can be read on its own.

Right now printBuildingRow and printContentsRow call printColumnCaptions only when PageHasLineItem is false. That gives one caption block per page. The Detailed path uses a DetailedCaptionsDue flag instead, which area and group rows set to ask for captions. I think the cleanest fix is for the Building and Contents rows to honour that same flag. They should print captions when the page has no line item yet or when captions are due, and clear the flag once they have printed them. This is better than adding a second flag, because area and group rows probably set the existing one the same way no matter which format is active. I still need to check that.

One edge case is in printDetailedRow. When it breaks to a new page, it prints a continued column header with PrintColumnHeader(true), which already contains the captions. It should clear DetailedCaptionsDue there. Otherwise a stale request would print the captions twice on the next page. A test should print an estimate with two areas on one page in the Building or Contents format and expect a caption line above each area's first item.